The GUI's check of date and time field text uses its own parser, which does not accept what the data layer's record filter reads. Both should agree on missing and short years, and tests need a settable clock for "today".

Today the GUI's ScanDate has its own rules. It reads only "/" separators, and it adds 1900 to a year of one or two digits. It reads the current year from std::time. The data layer's tryDate maps two-digit years below 50 to 2000, and it rejects m/d without a year. So a value can pass field validation and then fail in the filter, or the other way round. I want one clock that both layers read. I declare Now, SetClock and CurrentYear next to the date encoders. The default clock is the host's local time, and SetClock with an empty function puts the host clock back. The GUI can then install its desktop clock, which tests control.

With that in place, tryDate gets a 100-year window that starts 50 years before CurrentYear. It also accepts m/d, which takes the current year. The GUI then calls TryStrToDate, TryStrToTime and TryStrToDateTime in place of its own scanners. Tests should fix the clock and check the window edges, m/d near year end, a 29 Feb without a year in a leap and a non-leap year, and that a first number above 12 is rejected when there is no year.